File thumbnails in the icon view are drawn cropped to fill the square icon area. A document page or a wide panorama then loses much of its content, and the preview is hard to recognise. Thumbnails should show the whole image, scaled down to fit the square and centred in it, keeping the aspect ratio and the rounded corners.

Today the painter interface can only draw an image in cover mode. `draw_image_cover` crops the source to the target's aspect ratio, and the file view uses it for every thumbnail, so anything far from square is cut. I am adding a sibling pure virtual, `draw_image_contain`, to the painter interface so each backend implements it. The fitting maths goes into a free inline `contain_rect` in the header, so every backend gets the same rectangle and it can be tested on its own. It scales by the smaller of the two ratios and centres the result on `r.center()`. If either the target or the image size is empty, it returns a zero-size rect at r's top-left, and the caller can then skip drawing. The scaling by the smaller ratio is why `<algorithm>` is needed for `std::min`.

The Qt painter has to override the new method. It should round the fitted picture rather than the empty bands beside it, and clamp the radius to half the shorter side. The icon view switches its thumbnails to contain mode. A test should pin down `contain_rect` for wide, tall and square images and for zero sizes.